When I save, a question about files changed outside the program can pop up. While it waits for my answer, autosave or another save can start and write the project under it, which causes overlapping writes or a save that is lost. Saves should run strictly one at a time, and any save asked for during the question should run once it is answered.

Today saveDatas() first calls waitForSave() so that a running background save can finish. It then calls askAboutOutsideChangesOnSave() and ::saveProject(), and both can show questions that run an event loop. While that loop runs, a timer can fire saveInBackground(), which only checks isSaving(). A menu action or checkOutsideChanges() can also re-enter saveDatas(). Nothing marks that a foreground save is in progress, so a second save can start in the middle of the first. I am adding m_savingHere and setting it around ::saveProject(). A nested saveDatas() call returns false so the first save continues. saveInBackground() and checkOutsideChanges() also have to respect the flag.

A save that is refused this way should not be dropped. saveInBackground() already sets m_saveAgain when it declines, so I am moving the "run it again" step into resumeDeferredSave(). That function runs when the foreground save ends, when backgroundSaveFinished() runs, and at the end of checkOutsideChanges(). That last call matters because saveInBackground() now also waits while m_checkingOutsideChanges is set. One limit remains: m_savingHere is set only around ::saveProject(), so if askAboutOutsideChangesOnSave() shows a question of its own, this guard does not cover it. A test should check that an autosave requested while a save question is open runs exactly once afterwards.